fxtlint's JSON output can only write strings whose bytes are Latin-1, each byte becoming one character. Paths and other text that are already UTF-8 therefore come out double-encoded. The whole document is also built up in memory before anything is printed, so a large run holds everything until the end. The writer should accept UTF-8 text as it is and let a long document be written out in pieces.

Today JsonWriter has String, which calls JsonQuoted, and StringOrNull. JsonQuoted treats each byte as a character from U+0000 to U+00FF and turns any byte at or above 0x80 into two UTF-8 bytes. That is correct for raw bytes, but it is wrong for text that has already been made valid UTF-8, such as a path cleaned up for JSON. Such text gets mangled. I want a second form that escapes the same control characters and quotes, but copies high bytes through unchanged. The escaping loop in the implementation can be shared and given only a different treatment for high bytes, so the two forms cannot drift apart. I expose JsonQuotedUtf8, plus Utf8String and Utf8StringMember on the writer, so that JSON-format callers can use them.

Streaming is the other need. The linter now reports diagnostics as they are found, so the JSON format should flush what it has written so far. TakeText hands back the buffered text and empties the buffer by using std::exchange, which needs <utility>. The scope state stays as it is, so nesting continues correctly across takes. Tests should check three things. Multibyte UTF-8 passes through Utf8String unchanged while String still re-encodes it. Control characters are escaped the same way by both. Joining the TakeText pieces gives exactly the document that text() would have returned.